The main-window test fixtures each repeat the same setup and teardown: install the test reporter, make the close not pause, keep the window, and drop it afterwards. The state-row tests should use one shared main-window test base, so the fixtures stop drifting apart and every test starts from the same program state.

StateRowTest derives from KorvaneTest. Its SetUp installs the test reporter, sets TfrmMain::SetCloseSettleMs(0), sets WPVersion and writes its own config.xml. Its TearDown resets the window and then calls KorvaneTest::TearDown. It also declares its own reporter and window members. The other main-window fixtures repeat the same boilerplate, and they are all moving onto a common MainWindowFixture. That base owns reporter and window, sets WPMode to pmZezeDIR on SetUp, and on TearDown clears Show->Modified (only when a window exists) before dropping the window. So this fixture should derive from it, call its SetUp, and drop its own TearDown and the duplicate members.

I keep the WPVersion line and this fixture's own config write. Its config uses an explicit closing tag rather than the quiet config. The fixture also builds its window itself, with the states show open and the timers stopped, so startWindow() does not fit here. showFile and saved stay as they are. A test that never builds a window is fine, because the base TearDown checks for a window before touching it. The behaviour changes slightly: each test now starts in edit-DMX mode, and a modified show is dropped quietly. The existing state-row tests should still pass without edits. What they need to pin down is that no mode or modified state carries over from one test to the next.